A fast answer whose later records are all zeros is checked and decoded in two places: the download run's commit path and the older Download97 loop. Each copy verifies the tail line address and decodes the leading records with its own code. I want one shared rule in the decoder so the two paths cannot drift apart.

Today CommitBeforeZeros reads the answer's tail address with LineAddress. It requires that address to equal expected_ plus 8 times ChunkCount(answer). It then decodes only the first `chunks` records of the answer through decoder_->Decode, starting from expected_, and rejects the result if it failed or produced a different chunk count. Download97 does the same steps inline, keeping its own `tail` and `tailAddress` locals. I'm moving this into the decoder as a method that takes the answer, the start address, the record count, and `check` and `idx` by reference. It returns an optional AnswerDecoded that is empty on any mismatch. The throwaway `reported` value then lives inside the method, and each caller reduces to a single test.

Before this, CommitBeforeZeros kept `from` as a copy of expected_. I'll pass expected_ directly. That is fine because nothing between the entry and the call changes expected_.

The header needs <optional>. Tests should pin down three cases: a wrong tail address gives nothing, a short decode gives nothing, and a matching answer yields the same check and idx values as before.